Building the child lists and the longest-name widths is slow for very large trees. Apart from clearing the old lists, the work runs on one thread: linking each box to its parent, then reading every descendant and ancestor box's record to find the longest surname, first name and given names. On multi-core machines most cores sit idle while it runs. It should use the available cores for big trees while giving exactly the same result as one thread. That means the same child lists, in increasing box order and capped at the usual maximum, and the same three maximum lengths. Small trees should not pay any threading overhead.

Today `build_child_lists` picks a root person, from `desc[1]` if there are descendant boxes and from `asc_boxes[1]` otherwise. It seeds the three maximum lengths from that person's record. It clears every descendant box's `child` array and `child_count`, which is the only parallel step and runs when `n > 20000`. One serial pass in box order then appends each box `m` to its father's list if the father lies in 1..n and the list has room under `kMaxChildren`. After that, two more serial loops walk the descendant boxes and then the ancestor boxes, calling `raise_lengths` on each person. The linking pass and the length scan are the cost on large charts. The length scan reads records scattered across `persons_copy`, so it mostly waits on memory.

The linking pass is the awkward part to parallelise. The ordering guarantee comes from visiting children in increasing `m`. Splitting the loop over `m` would have several threads appending to the same parent at once, which is a data race. Making `child_count` atomic would still lose the order, and sorting each list afterwards costs extra work and could change which children survive the `kMaxChildren` cap. Instead I give each thread its own contiguous range of parents, lo..hi, computed from `omp_get_thread_num` and `omp_get_num_threads`. Every thread scans all the children in box order but only writes to parents in its own range. So no two threads touch the same box, and each list is still built in increasing order with the same truncation. Scanning all children once per thread is only cheap if the scan is compact. So I first read the fathers, in parallel, into an int32 `parent_of` vector, which stays in cache. Fathers outside 1..n become 0, and 0 is never inside any range because lo is at least 1. I compute the ranges in `long long` so that `n * t` cannot overflow. When the `if` clause keeps the region on one thread, the range is simply 1..n.

For the lengths, a single loop over `n + asc_count` indices can cover both the descendant and the ancestor boxes. A `reduction(max : ...)` over three local ints then replaces the lambda that wrote into `state` directly. Parallelising the scan helps precisely because many threads keep many memory reads in flight. The locals are seeded from the root exactly as before, so the result is the same maximum.

On edge cases: if there are no boxes at all, the old code left the three `state` lengths untouched. I keep that with an early return before anything is written. `desc[1].father = 0` and the clearing of stale lists stay as they are. I replace the bare 20000 with a named threshold so that all four parallel regions agree, and the OpenMP runtime calls are what need `<omp.h>`. `sort_children` is being reworked alongside this in the same spirit, with the ancestor records on one thread and the descendant boxes shared among the others and then that one too. That work is separate, but it should be covered by a matching one-thread-versus-many test.

The new test should build a tree well above the threshold and run `build_child_lists` once with one thread and once with four. It should then require byte-identical child arrays and identical lengths. To make the comparison meaningful, the input should include several things:
- parents with dozens of children, so the cap matters
- fathers that are negative and fathers above n
- stale entries left in `child` beforehand
- names that fill their whole field with no terminator

It should also give the single longest surname to a person who appears only in an ancestor box, so that the combined loop is shown to cover both parts. Finally, the test should restore the state's own box pointers afterwards, since it swaps in its own arrays.